The screenshot mode of the app only covers the road up to a look rendering on the edit screen. It never exercises saving the result, so nobody can check without a person at the window that a rendered look actually lands in the album and the save panel appears. Worse, if an error alert pops up along the way, the run still looks successful. I want the unattended run to optionally go on and save the look, capture the window once the save panel is fully shown, and fail loudly with the alert's text and a non-zero exit status when any error alert appears.

Today, when a screenshot is requested, the code waits for the overlay, taps look K after a 1500 ms delay, and connects FilterEditViewController::rendered straight to shoot(). So the picture is taken as soon as the look has rendered. Nothing drives the save step, and nothing watches the edit controller's alert, so an error shown to the user is invisible to whoever runs the command. The exit status says nothing about whether the road worked.

I'll add a boolean --save option next to --look and register it with the parser. When it is set, rendered no longer shoots. It schedules edit.savePhoto() after another 1500 ms, which leaves time for the reveal animation, the same trick the look tap uses after the overlay's second. The shot itself waits for the save panel. Rather than guessing another delay, I watch saveModalAlpha() and shoot when its number reaches exactly 1.0. That means the panel is fully faded in, which in turn should mean the photo is in the album. Comparing a double to 1.0 with == is fine only if the animation ends on the exact value, which it probably does, but I should confirm it. Without --save, rendered keeps calling shoot() as before.

For errors, I connect to AlertModel::changed on edit.alert(). When the alert becomes visible I print its title and message to stderr with a "vortana-app:" prefix and call QCoreApplication::exit(1). I skip the invisible state so that dismissals don't count. This handler sits inside the screenshot branch, so interactive use never exits on an alert. If an alert arrives before shoot runs, the exit happens first and no PNG is written, which is what a checker wants.

The header comment needs updating to describe --save and the exit status. To test it, a run with --look and --save should produce a PNG showing the save panel and exit 0. A run forced into a save error, for instance with an unwritable library, should print the alert and exit 1.